The stop-signal plumbing keeps its two socketpair ends as bare integers in a global array. Every path has to check for -1, close both ends by hand and reset them. Making the ends non-blocking takes two separate get-then-set calls whose results are never checked. The rest of the platform code is moving toward descriptors that own themselves and close on their own. This code should match: the ends should be closed automatically and be non-blocking from the moment they exist. Behaviour must not change. SIGTERM, SIGINT and SIGHUP should still lead to an orderly close, and hold/reset should still be repeatable.

Today hold() returns early if pipeEnds[0] is already non-negative. Otherwise it creates an AF_UNIX stream socketpair with SOCK_CLOEXEC into pipeEnds, then runs fcntl F_GETFL/F_SETFL on each end to add O_NONBLOCK before installing onSignal for the three stop signals. onSignal sets raised(), saves errno, writes one byte to pipeEnds[0] and restores errno. onStop attaches a QSocketNotifier to pipeEnds[1], which drains the bytes and starts the close. resetStopSignals restores the saved sigactions, calls ::close on both ends and writes -1 back by hand. Each of those steps repeats the same sentinel bookkeeping, and the non-blocking setup is two separate calls after creation whose failures are ignored.

I want the two ends held in the project's owning descriptor type, UniqueFd, as two named globals, handlerEnd and loopEnd. Those names say which side is which better than array indices and the old comment did. For the flags, socketpair accepts SOCK_NONBLOCK alongside SOCK_CLOEXEC, so both ends are non-blocking as soon as they exist, in one call that either succeeds or fails. That removes the fcntl include and the unchecked calls. I create into a local int[2] and hand the values to reset() only after socketpair succeeds, so a failed hold() leaves both ends empty and the early return on handlerEnd still means "already holding". I considered keeping the array and only swapping fcntl for the flag, but that keeps the manual close and sentinel writes that the other files are dropping in favour of UniqueFd.

The signal handler is the delicate part. It must only read the stored integer, so handlerEnd.get() needs to be a plain accessor with no locking or allocation. I should confirm that in the UniqueFd header before relying on it in async-signal context. In resetStopSignals I keep the order: restore the previous actions first, then reset handlerEnd and loopEnd. That way no handler of ours can fire against a closed or reused descriptor. The notifier is deleted before that, as it is now, so it never watches a closed descriptor.

One new effect is that the globals now have destructors, so the ends probably get closed during static destruction if resetStopSignals was never called. A signal arriving that late would most likely write to an empty descriptor and fail harmlessly, assuming reset leaves the invalid value behind; that also needs a check. onStop's drain loop and its check for a missing loopEnd keep their meaning. The other call sites (the datagram channel, the mail socket callback, the file-size probe and the log sink) are being converted to the same type, so this file should match them.

Tests should pin down several things. After hold(), raising SIGTERM sets raised() and triggers the close callback through onStop. A burst of signals delivered before the loop drains must not block or lose the stop. resetStopSignals must restore the previous dispositions, clear raised(), and leave things so that a second hold() creates a fresh pair. Calling hold() twice must not leak or replace the existing ends.